Several test files each carry their own copy of a "pump the Qt event loop until a condition holds or a deadline passes" helper, and some also hand-roll a loop that keeps events running for a fixed quiet period. The copies have drifted: different default deadlines, different pumping intervals, one with an extra sleep, one built on a different timer. This makes the tests harder to read and to trust. All these tests should use one shared waiting facility with readable durations. Each test must keep its current meaning, including every deadline that matters to it.

Today this console link test file defines its own `WaitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a deadline of 10000 ms by default. It loops until the condition holds, calls `QCoreApplication::processEvents` with a 20 ms slice, and returns false once the `QDeadlineTimer` expires. Two tests also open-code a quiet period. `LostLinkIsLoggedInAgainWithABackoffUntilTheExchangeIsBack` waits 300 ms and `LogOffEndsTheLoginTries` waits 200 ms, each in a `while (!quiet.hasExpired())` loop around `processEvents`. That period exists to show that no more `RunLogin` or login tries happen.

The same idea is copied in other test files, and the copies differ. One checks `done()` again after the deadline. One defaults to 20000 ms, sleeps 200 µs and pumps in 10 ms slices. The burst recording test uses a `QElapsedTimer` with 30000 ms and also creates its own `QApplication`. The fix is one shared helper in `support/WaitUntil.h`, in a `testsupport` namespace. It has a `WaitUntil(cond, timeout)` and a `RunEventsFor(duration)` that take `std::chrono` durations, so call sites read `300ms` or `20s` instead of a bare int.

I prefer this to patching each local helper, because the drift is the real problem. I also prefer it to promoting one file's `WaitFor` as it stands. Chrono durations remove the unit guessing that an `int ms` parameter invites. The existing `fakepbx/EventWait.h` include in the burst test could be reused instead. But the burst test now takes everything from the new header, and a general test-support header fits better than a fake-PBX one. In this file every `WaitFor` becomes a plain `WaitUntil` call, and the two quiet loops become `RunEventsFor(300ms)` and `RunEventsFor(200ms)`. The `QDeadlineTimer` include goes, and I bring in `testsupport` and `std::chrono_literals`.

Default deadlines are the risk. Here the calls pass no timeout, so they rely on the `WaitUntil` default. I need to check that default against the old 10 s, though a longer default only lets a failing test take longer. The other files pass `20s` or `30s` explicitly, matching their old defaults, and the auto-backup test keeps its 30 s wait as `WaitUntil(..., 30s)`. `RunEventsFor` must pump for the full duration and never return early, or the "no further login tries" checks become vacuous. `WaitUntil` must test the condition first and return at once if it already holds. It should pump events in short slices so reentrant uses keep working. One such use is in `AMessageBoxLeftOpenDuringAMessageDoesNotDropAHealthyLink`: the prompter's `Ask` waits for `PulseSeen` while a message is still being handled. Another is the single-shot callback that waits while a modal box runs in the burst test.

Other files change with this one. The Qt app main that used a 20 s `WaitFor` and a `Settle()` uses `WaitUntil(..., 20s)`, and its `Settle()` becomes `RunEventsFor(300ms)`. The client-service test drops its `QThread::usleep` loop. The auto-backup test and the burst recording test change too. The burst test's removal of `BurstApp()` probably means its test main already provides a `QApplication`, and I need to confirm that before dropping it.

No behaviour under test changes, so the existing assertions are the check. Every `ASSERT_TRUE(WaitUntil(...))` should pass as `WaitFor` did. The two quiet-period tests should still show `view.logins` and the `RunLogin` count unchanged after their pauses. If the shared helper gets its own small test, it should pin three things: a condition that already holds returns true without waiting, a condition that never holds returns false after roughly the timeout, and `RunEventsFor` runs queued events and lasts at least the requested duration.